The program misbehaves while a secure desktop, such as a consent prompt or the lock screen, has the input. Reading the mouse position then fails, and the code treats that as an error instead of as an ordinary state of the session. Separately, the offline help file is looked up under the current directory, so it is not found when the program is started from elsewhere. It should be looked up in the program's own folder. The program also needs a way to ask the user a Yes/No question.

Today `Desktop::CursorPosition` returns a plain `Point`. The system implementation calls `GetCursorPos`, clears the last error first, and throws through `ThrowLastError` whenever the call fails with a named error. That failure happens whenever a secure desktop holds the input, which is a normal condition and should not produce a report. I'll change the interface to return `std::optional<Point>`: nothing when the position is unknown, with no attempt to tell error codes apart. I prefer this to keeping `Point` with a sentinel value, because callers have to face the missing case explicitly. Callers of `CursorPosition` probably need a look so they handle the empty value. In the test fake I'll add `cursorReadable`, default true, so tests can simulate the unreadable state. `StillDesktop` simply wraps its zero point.

The help path comes from `FileSystem::CurrentDirectory`, which depends on how the program was launched. `HelpLinkTarget` should use `ExecutableFolder` instead. Once that is done `CurrentDirectory` has no remaining purpose, so I'll remove it from the interface and from every fake (`FakeFileSystem`, `CatalogueFiles`, `MemoryFiles`) rather than leave dead surface. The `StartWithWindows` test that varied the current directory then only varies `exeFolder`. The help-link test should pin `exeFolder` to a folder other than the default and expect the .chm path to sit under it.

`Dialogs` gains `AskYesNo`, which returns true for Yes. The Win32 version shows a message box with Yes and No buttons and the program's title. If the box cannot be shown, `MessageBoxW` returns 0; I'll send the text to the debug output in that case and count it as No. `FakeDialogs` records each question in `messages` and answers with a configurable `answerYes`. The other recording fakes always answer No.